When one record is longer than a read chunk (reads come in chunks of about 1 MiB), the decoder reads the whole record into the per-thread scratch buffer. The buffer then keeps that size for every later read. One long pulse, for example a few MiB of samples, keeps that memory pinned for as long as the scratch lives. The large buffer should be freed once the call that needed it returns.

At present `for_records` grows `scratch.bytes` to fit the record being decoded. That is normally about one chunk, but a record longer than a chunk is read whole. Nothing shrinks the vector afterwards, so its capacity stays at the largest record ever seen. Scratch buffers are per thread and, on the Python side, come from a pool. That probably multiplies the waste. I want an RAII guard at the top of `for_records`: on every exit, early stops and errors included, it drops the vector's storage if its capacity is above `kChunkBytes`. Swapping with an empty vector really frees the memory, which `clear()` does not, and `shrink_to_fit` is only a request. Only oversized buffers are freed, so buffers of ordinary chunk size are still reused with no new allocation. The comment on `Scratch` should say that the memory is given back.

The test builds a file with one channel and one record of 1<<21 samples, which is 4 MiB, well over a chunk. It scans the file and decodes the record through `decode_range` into a float64 trace filled with -1. It checks that the last sample reads 0.0, which shows the whole record was read. Then it checks that `scratch.bytes.capacity()` is at most 1<<20. That limit is probably kChunkBytes or close to it; I should confirm the two agree. The test goes into main next to the other record-reading tests.